On the admin window, a user saved or deleted on the users tab does not show up on, or go away from, the user picker on the rights tab until the user fields are cleared. So you cannot give rights to a user you have just added without extra steps, and a deleted user can still be picked. The picker should follow every save and delete at once. The user already chosen there should stay chosen, with any ticked but unsaved rights kept. If that user is deleted, another one left should be chosen, showing his stored rights.

Right now the rights-tab combo, userList_, is filled only in clearUserFields, which runs the "SELECT UsrID, Login FROM usr ORDER BY UsrID" query through listItems and passes the result to setListItems. saveUser refills only the grid with fillUsersGrid(true). deleteUser calls velkor::deleteUser and then fillUsersGrid(false). Neither touches the combo, so it goes stale. I'll move the query into a small storedUsers() helper so both places build the list the same way.

The obvious fix is to call setListItems again after each save and delete. But resetting the combo probably fires its change signal, which re-runs chooseUser and reloads the boxes from the database, dropping ticks the admin has not saved. Calling clearUserFields is worse, because it also clears the edit boxes and resets userNumber_. So refreshUserList reads the chosen code from chosenUser_ and looks for it in the new list using leadingCode(item, 4). If it is found, I refill the combo under a QSignalBlocker and set the index back to that entry, so chooseUser is not triggered and the boxes stay as they are. If it is missing (the chosen user was deleted, or nobody was chosen), I fall back to setListItems, which probably picks the first entry and loads his stored rights. If the list is now empty, I call chooseUser(-1), as clearUserFields already does. Both calls go inside guarded so database errors are reported the usual way. The header needs both new declarations.

A test should cover this. Tick a box for Ali without saving, then save a new user Sana. The combo should list "2     Sana", Ali should still be chosen, and the box should stay ticked. Picking Sana should show her unticked rights. Deleting Sana should leave one entry, with Ali chosen and showing his stored, unticked rights.